Console commands such as remoteupdatespeed and resbw read their number through an int-sized scan. An argument too large for an int is then probably cut down or wrapped to some other value, and that value could even pass the range check. Out-of-range input should get the usage reply instead. All commands that take a single number should parse it the same way, so their read/write/usage behaviour matches.

Right now, cmd_remoteupdatespeed and cmd_resbw each call platform::scan with " %d %d" into two ints, then feed the count to argument_form(scanned, 1). The second int exists only to catch a stray extra token. The problem is the %d conversion. An argument beyond int range probably overflows during the scan, so resbw could accept a huge number as if it were a small valid index. Other command files repeat the same pattern, some with local scan_one helpers and some with %u. The fix belongs in one place: a shared scan_number that returns a NumberArgument holding the form and a 64-bit value. Each command then checks that value against its own limits. I am not widening the %d in each file, because that would keep the copies apart.

In this file, both commands drop the scan include and take form and value from scan_number. value becomes std::int64_t, so the resbw check (value < 0 or value > kLastResBw) compares at full width. The remoteupdatespeed range check needs a look to confirm it still reads correctly with a 64-bit value. Any place that hands value to a narrower setter must cast only after the bounds check. Tests should pin down three things. The no-argument form reads. One number writes. An extra token, a negative number and a number beyond 32 bits all give the usage reply, rather than wrapping into 0 to 3.